Every synchronised DAO repeats the same two small wrappers for reading the pull watermark and recording the server sync time. Each one differs only in the table it names. The base class should provide these directly, so that adding a new synced kind no longer means copying the boilerplate again.

Today DaoBase takes only the database and a sync key. It offers two protected helpers: newestLocalUpdate, which takes a table name and returns that table's newest updated_at_local, and setLastSyncServer. RemoteDao, MemoryTypeDao, ControlBoardModelDao and, judging by their headers, MemoryDao and ControlBoardDao each define getLastSyncDate and updateServerSyncDate. These only forward to the helpers, with the table passed in by hand. The table is fixed per DAO, so it belongs in the base. I'll give DaoBase a table argument in its constructor and store it as m_table. The helpers then get the public names, kept protected in the base, and the synced kinds expose them with using-declarations instead of redefining them. A virtual hook per subclass would also work, but a constructor argument is simpler, and the table is already a static constant on every data type.

Every constructor has to change, including the unsynced ones: FileDao, UserDao and GatewayDao pass their tableName with an empty sync key. Because m_table is a raw pointer, each argument has to be a string with static lifetime, which the tableName constants probably are. A test should check that getLastSyncDate returns nothing for an empty table and that deleted rows still count towards the newest value. It should also confirm that updateServerSyncDate writes only to this kind's sync_status row.